Utf8ToCp1252 treats any sequence with the right lead and continuation bytes as a character. Overlong encodings (for example "\xC0\xAF" comes out as "/"), UTF-16 surrogate code points and values above U+10FFFF are decoded and mapped as if they were normal text. These inputs are not valid UTF-8, and each one should become a '?', the same as truncated or stray bytes do today. Correct shortest-form sequences such as U+00A0 and the euro sign must keep converting as before.

The function reads a length from the lead byte, checks that the sequence fits in the input, and checks that each following byte has the 10xxxxxx pattern. It then adds the payload bits into c. If any check fails, it writes '?' and moves forward one byte. Otherwise it writes CodeToByte(c) and skips the whole sequence. The value of c is never checked against the sequence length or against the Unicode range. So "\xC0\xAF", "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" all produce 0x2F. "\xC1\x81" produces 'A'. Since CodeToByte maps ASCII straight through, these come out as real characters.

I want to keep the structural decoding loop as it is and validate the decoded value once, after the sequence is accepted. A small table indexed by len gives the smallest code point that each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The value is valid if it reaches that minimum, is at most 0x10FFFF, and is outside D800–DFFF. A valid value goes to CodeToByte. Anything else gives '?' but still advances by the full len, so one bad sequence gives one question mark, not several. I probably need to confirm that len never goes above 4 wherever it is computed, because the table has exactly five entries. Checking the second byte against lead-byte-specific ranges would also work, but checking the value is shorter and covers every case the same way. While I'm editing, I'll split the one-line for loops and if/else bodies onto separate lines to match the formatter.

The tests should cover several cases. An overlong slash between other letters should give "a?b", and an overlong 'A' should give "?". The three- and four-byte overlong slashes, the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" should each give "?". Finally, "\xC2\xA0\xE2\x82\xAC" must still give "\xA0\x80", so valid shortest forms still pass through.